The operator-new "allocs" counter for benchmarks is a small RAII class that is copied into each benchmark file that reports allocations. The list view benchmarks now need it too, and a third copy would make it easy for the copies to drift apart. It should be defined once and shared by every benchmark file.

This file defines its own TAllocCount in an anonymous namespace. The class takes benchalloc::OperatorNewCount() when it is constructed. When it is destroyed, it stores the difference in state.counters["allocs"] as a kAvgIterations counter, so the number is per iteration of the timed loop. Another benchmark file has a word-for-word copy. The list view benchmark now has to count allocations in its repaints and in its selection move. Giving it a third copy would be the wrong move. Instead I'll move the class into a shared bench header, bench/BenchAllocs.h, inside the benchalloc namespace next to OperatorNewCount. That header probably pulls in AllocCount.h.

Here the change is small. I swap the include from AllocCount.h to BenchAllocs.h, and a using-declaration keeps the existing TAllocCount uses compiling unchanged. The behaviour has to stay the same: same counter name, same averaging, same start point at construction. That way the reported numbers stay comparable with earlier runs. The standalone allocation test still includes AllocCount.h directly, because it only needs the raw count. Its new list view test pins the per-row property: the allocations with 12 rows must equal those with 2 rows.